Saving a frame as GIF is slower than it should be for 8-bit bitmaps. Even when the bitmap already holds palette indices, the encoder writes a complete bitmap file into memory and then parses it back just to reach those pixels. Separately, when a true-colour bitmap is reduced to 256 colours for the GIF, the frame's transparent colour can end up sharing a palette entry with other colours, so the saved image loses its transparency or makes other areas transparent. 8-bit frames should encode faster, with the same result as today. Reduced frames should keep their transparency.

Today `TGIFFrame::EncodeFrame` builds a `TMemoryStream` for every frame. For 1, 4 and 8-bit bitmaps it calls `SaveToStream`. For everything else it calls `ReduceBitmap` to get an 8-bit file. It then reads the header fields, palette and pixel offset back out of that stream. The data `EncodeLZW` needs is bottom-up, 4-byte-aligned rows plus a palette. For the common pf8bit case the bitmap can give me that without serialising and reparsing a whole file.

My plan for an 8-bit bitmap whose handle reports `BitsPerPixel() == 8` is to build those rows myself in a helper beside `PutEncoded`. It takes the bitmap's own palette, falling back to `DefaultPalette(8)` when the palette is empty or has more than 256 entries. That should match the palette the file would name; I want to confirm it against what `SaveToStream` writes. Each pixel becomes the index of the nearest palette entry, with rows flipped bottom-up and padded to a multiple of four.

I won't search the palette for every pixel. Pixels of a bitmap kept within its palette are exact palette colours, so I use a small open-addressed table of 1024 slots keyed on the opaque ARGB value. It is never more than a quarter full. I also keep a one-entry cache of the last colour, because runs are common. I fill the table from the last palette entry to the first, so when a colour appears twice the lowest index wins, as the linear nearest search would choose. Colours not in the table fall back to that nearest search.

I read the scan lines as 32-bit words and force the alpha byte on. I believe the bitmap's `QImage` is always a 32-bit format, but that needs a look.

The file path stays for 1 and 4-bit bitmaps, for 8-bit bitmaps whose handle is not really 8-bit, and for reduction. Its bounds checks remain. Both paths now end with `pixels`, `width`, `height`, `bpp` and a `COLORREF` palette. From these the item's colour table is filled, with `Colors.Count` equal to `1 << bpp`, and entries beyond a short palette are left untouched. The short-palette rule for the file (the colour-used count capping how many entries are read) carries over unchanged. The reduction call also gains `TransparentColor`, so the reducer can give the transparent colour an entry no other pixel shares. That part lives in the colour-reduction code, which changes alongside.

Including `<QImage>` brings Qt's keyword macros into this file. The local `slots` vector in `EncodeLZW` probably collides with the `slots` macro, so I rename it to `hashSlots`; nothing else about the LZW encoder changes.

Tests should pin down four cases. An 8-bit bitmap should encode to the same GIF data as the file round trip gave, including one with no palette, where the standard palette must be used. A pixel off the palette should map to its nearest entry. A palette with a duplicated colour should give the first index. Finally, a true-colour frame with a transparent colour should still have exactly the transparent pixels transparent after reduction and saving.